Relative names in the settings, such as "Pixelhorst.gdb" or "Pixelhorst.gbk", are currently resolved against whatever folder the program was started from. A backup, a restore, or the file dialog for the backup file can therefore read or write a different file than the catalogue the session actually opened. On this workstation's own engine, a bare file name should always mean the file in the application data folder. Absolute paths and names of catalogues on a server must stay exactly as the user typed them.

Right now backupdatabase passes destfile unchanged to service.setBackupFile. Likewise, restoredatabase passes destfile and sourcefile unchanged to setDatabaseName and setBackupFile. E_SicherungsdateiDblClick seeds the save dialog with the raw text of E_Sicherungsdatei. A bare name in any of these ends up depending on the working folder or on how the engine interprets it. That is the inconsistency. The session, and now also TDM::CreateDatabase, resolve such a name through paths::settingPath into the application data folder.

I'll route these names through paths::settingPath as well, so every place agrees on one file. settingPath already leaves server names ("host:path", "host/port:path"), absolute paths and empty text alone. On top of that, in the service calls I only apply it when catalogueParts().ServerName is empty. The backup file name in particular is a plain path with no host prefix. When the service runs against a remote server, that path belongs to the server, and resolving it against this workstation's application data folder would be wrong. In restore I compute the locality once and use it for both the target database and the backup file. The dialog has no server context and only proposes a starting location, so there I resolve unconditionally.

Edge cases include "./x", trailing slashes and ".." segments. settingPath cleans these, and the paths unit test already covers them. Still worth checking: whether other settings-derived paths, such as archive root and export folders, need the same treatment elsewhere. A test should confirm that a local backup or restore with a bare name lands in the application data folder regardless of the current folder, and that a server name passes through unchanged.